The plain in-place bank-top smoothing loop, which serves as the reference that `CCourseTrack::smooth` must match, exists as two identical private copies: one in the benchmark file and one in the smoothing test. The two copies can drift apart, and each one works on rows copied out into vectors instead of on the track itself. I want one shared reference loop that works on a track's own rows, so the test and the benchmark compare against the same thing under the same conditions.

Right now `smoothPlainly` is a free function that is duplicated in the benchmark and in the test. It takes a `std::vector<D3DXVECTOR3>` plus the track, so it can read `track.centre(i)`. For each point, every pass averages that point with its two wrap-around neighbours. The point before it has already moved in the same pass. The point is replaced by the average only when the average lies farther from the centreline. The benchmark also pays for extracting rows 6 and 1 into vectors, though that happens while timing is paused. The row layout and storage are inside `CCourseTrack`, so the natural home for the loop is a member beside `smooth` and `smoothTwo`. As a member it can write through `row(r)` and read `m_centre` directly.

I'll add `CCourseTrack::smoothPlainly(int r, int passes)` with the same guard style that `bank` uses. It returns early for an out-of-range row (r < 0 or r >= m_rows) or when m_n is 0. The arithmetic stays exactly as it was, including the in-place sequential update and the modulo wrap, because the test depends on that exact ordering. In the benchmark, the paused setup becomes a copy of the track. The timed section then calls `copy.smoothPlainly` on rows 6 and 1 with `kSmoothingPasses` and passes `copy.point(1, 0)` to DoNotOptimize.

The test `expectSmoothingAsPlainLoop` changes the same way. For rows 0, 1, 6 and 7 it copies the built track, runs the plain smoothing for 37 passes, reads the row back with `rowOf`, and compares that per point against `smooth` on a separate copy. That keeps the smoothing result pinned to the reference behaviour. The header declaration for the new member also needs adding.